Loading a built-in sound should give its complete decoded audio whatever its compression ratio. Highly compressible clips, such as long silence or steady tones, can decode to more than a fixed multiple of their compressed size, and must not be cut short or rejected.

Today the format test for every built-in sound checks three things about the filled buffer. Its byte count from Platform::GetAudioBufferBytes equals decoded->pcm.size(). It is a whole number of blockAlign frames. And it is no larger than ogg.size() times kPcmReservePerInputByte. That last bound only makes sense while decoding reserves a fixed amount of output per input byte up front. Once the decoder grows its output to fit the real sample count, the bound is an outdated contract. It would also fail on any legitimate asset that compresses better than the ratio. Raising the constant would only move that limit, so I am dropping the bound rather than tuning it.

The two checks that matter stay: exact equality with the decoded PCM, and whole frames. I also trim the comment so it no longer mentions the reserve. I still need to look for any remaining uses of kPcmReservePerInputByte in the decoder or its helpers and remove them if they are now dead. A separate decoder test with a long silent or very repetitive input would probably pin down that the output is not truncated at the old ratio.